When a user stops a video run or presses Ctrl-C, the ffmpeg child gets a polite SIGTERM. An encoder may then keep finishing its queued frames before it exits, so the stop takes a long time and that output is thrown away anyway. Also, when ffmpeg or ffprobe fails, the message we report is its last error line. That line usually describes a consequence, not the cause. Stopping should be immediate, and failure messages should name the actual cause.

Right now ChildProcess::stop() closes the child's input and stdout, sends SIGTERM, and waits. wait() also sends SIGTERM if an interrupt arrives while it is blocked in waitpid. When a stop or interrupt happens, whatever the child still has to write is discarded. Asking an encoder to terminate politely only lets it drain its frame queue first, and that delay helps nothing. So I'm switching both places to SIGKILL. The exit-status mapping stays the same: it still yields 128 plus the signal number, only now for SIGKILL. I'll put a comment in stop() and the header explaining why it kills outright.

lastErrorLine() scans all of stderr and keeps the last non-blank line. ffmpeg writes the root cause first, and the later lines report what failed because of it. I'll rename the function to firstErrorLine() and have it stop at the first line that isn't made up only of spaces, tabs and carriage returns. Trailing CR and space trimming stays as is. The empty result when there is no stderr file also stays. Callers have to follow the rename: the probe error path, and probably a new decoder report that strips ffmpeg's "[ctx @ addr] " prefixes. Tests should pin down three things: first non-blank line wins over later lines, leading blank lines are skipped, and trailing CR is trimmed. A stopped child should also report 128 + SIGKILL.